Several Windows platform source files each carry their own identical private guard class that undoes a successful RoInitialize when a function exits. This file has one copy, the model-resolution code and the pairing code have others. The copies can drift apart, and any new caller has to paste the class yet again. There should be one shared definition next to the runtime initialisation calls that every caller uses. Behaviour stays the same.

Right now `discover_unpaired_remotes` and `scan_remotes` each build a file-local `RuntimeScope` inside the anonymous namespace. They call `winport::ro_initialize_multithreaded(world)`, return early on failure, and then mark the scope `initialised()` so that its destructor calls `winport::ro_uninitialize()` on every path out. The model-resolution and pairing files hold the same class verbatim. The natural home is the winport header beside `co_initialize_ex` and `runtime_initialisations_on_this_thread`, where the guard can call `ro_uninitialize()` without qualification. I keep the shape exactly as it is: default-constructed, non-copyable, and flagged only after init succeeds. A failed RoInitialize must not be balanced by an uninitialize, and the current call sites already rely on that ordering. I considered folding the init call into the constructor, but that would change how failures surface through `windows_failure`, so I leave it.

In this file the edit is to delete the local class and spell the two declarations `winport::RuntimeScope`. The `OnUnwind` helper stays where it is. The other two files need the same swap. Existing tests that check `runtime_initialisations_on_this_thread` returns to its starting count after success and after an early failure should keep passing unchanged. That count is the thing worth pinning down.